The code that compares a module's control array with the document's also holds the routine that reads that array from the module over the programming link. That ties the comparison code to the transfer and host machinery, so it cannot be used or tested on its own. The comparison and the text it produces should stay pure logic over bytes. Reading from the module should live with the other module transfers, and behave exactly as it does now.

Today ReadControlArray connects through ModuleTransfer and reads kArrayReadBlocks blocks of kBlockBytes (256) bytes, showing "Block n of N" on the counter as it goes. It accepts a block only when WSComPrg reports a reply and wholeBlock confirms the text is at least 2 + 2·256 characters, starts with '[' and has hex digits after it. It then decodes each byte pair with HexVal2. On the first bad block it records failedBlock, clears the bytes and finishes with Failed, so zeros for a lost block never pass as the module's own data. Nothing else in this file uses the transfer, the host reply, the block constants or the <cctype> include that wholeBlock needs.

So I am taking ReadControlArray, ArrayRead, kArrayReadBlocks, wholeBlock and the block constants out of this file and its header. What stays is CompareControlArrays and ComparisonText, which work only on byte arrays and the document. I prefer this to keeping a thin wrapper here, which would keep the dependency I want gone. The read probably belongs beside the other transfer code, and I still need to check where that is. Every caller of ReadControlArray and ArrayRead, probably the form that runs the comparison, needs its include and call updated.

The read's behaviour has to come through the move unchanged: the whole-reply check, the failedBlock index, the cleared bytes on failure, the Failed or Verified result, and the port left closed at bus speed. A test should feed a short or non-hex reply at a given block and check that failedBlock is that block and the bytes are empty. The comparison tests should keep building without linking any transfer code.